A full table scan that reads memo fields spends time it shouldn't in the memo reader. Each time the read-ahead window over the memo file is refilled, or is dropped after a write or a forget, the buffer is re-zeroed before data is read into it. Refills should cost only the file read, and memo contents must stay exactly the same.

In MemoFile::readAt, small reads in file order are served from win_, a 64 KiB window starting at winOff_. A miss does win_.resize(kWindow), reads, then shrinks with win_.resize(got). After a short read near the end of the file, the next refill grows the vector again, and std::vector value-initialises the bytes it adds. write() and forget() call win_.clear(), so the refill after them zeroes the whole window before the read overwrites it. Using the vector's size as the count of valid bytes is what causes this.

I'll keep the count of valid bytes in a new member, winLen_. The vector is grown to kWindow once and never shrunk. The hit test and the `have` computation use winLen_, and write() and forget() just set it to 0. I set winLen_ to 0 before calling file_->read, so that if the read throws, the window is left empty instead of claiming bytes it does not hold. An empty window still misses for any n > 0 because off + n > winOff_ + 0 when off ≥ winOff_. Reads larger than kWindow / 2 still bypass the window. A test should cover a memo near the end of the file, a short read, and a read after write or forget, and check that it returns the current file bytes, not stale ones.